When an MDI frame is unskinned while a child created through its MDI client is still open, the shared skin keeps its menu updates switched off. Other windows the same skin serves then stop having their menu bars follow their menus. Switching a frame off should give those windows back their normal menu-bar updates.

Creating an MDI child through the client's WM_MDICREATE turns the skin's menu updates off; the existing test checks that MenuUpdate() is false while such a child lives and true again after it goes away. When the frame is unskinned, TFormSkin::ReleaseMdi resets FClientHook and, for an mdFrame, clears the manager's MdiClient and MdiForm. It never puts the skin's menu-update setting back, so a skin still serving other windows stays switched off. I'll record whether the client hook existed before resetting it. For a frame, if it did and FSkin is set, I'll restore FSavedMenuUpdate through SetMenuUpdate. I'm assuming the hook is what saved that value, so a frame that was never hooked shouldn't touch the setting.

The test extends the existing MDI case. It creates another child through the client and expects MenuUpdate() to be false. Then it schedules saSwitchOff via SetPendingSkin, ScheduleAction and ApplyPendingAction, pumps, and expects MenuUpdate() to be true again. Afterwards it destroys the remaining children with WM_MDIDESTROY before unregistering the class.